The library index upload report dialog shows the full upload address in its URL field. Anything embedded in that address, such as login details, ends up on screen. The dialog should show the address masked, in the same way the FTP, HTTP and publication log messages are being masked.

Today the TWUploadLibraryIndexReport constructor loads the "ID_LIBRARYINDEXUPLOADREPORT" dialog. It then puts the raw url into the "ID_URL" static text with SetLabelText. Whatever the caller passes, including any user or password parts of the address, is displayed verbatim. Alongside this, the FTP connection and thread logs, TWHttpGet, TWURLImage, the publication editor and the publication list view are switching to TWMaskedAddress when they print an address. This dialog would be the one place still showing the address unmasked.

The simplest consistent fix is to include TWAddress.h and wrap the label text in TWMaskedAddress(url). I should not mask at the caller: the caller may still need the real url for other work, and masking only at the point of display keeps the stored value intact. Label sizing still follows from Layout and Fit. A test should check that an address with credentials shows masked in ID_URL, and that a plain address probably still reads the same.